Remove the memoization of clipped membership functions from fuzzy inference. Today, rebuilding a term's instantiated function can go through a per-context memory keyed on the function and match value. That threads a context pointer through every operator and rule pass just to reach it. Clipping should simply be computed each time, and the results must stay bit-for-bit the same as a fresh computation.

At present PlimFuzzySet::build_imsf takes a FuzzyContext*. After handling a zero match value, it asks FuzzyContext::caches whether the context has a clip memory. If it does, it looks up msf_ with match_value_ and copies any stored PList. On a miss, it clips and then remembers the result. The computed path is a PolylineBuilder that clips msf_ at the match value, and that path already stands on its own: tests call build_imsf(nullptr) and compare against a fresh build. So dropping the memory leaves the cached path's results unchanged, provided the memory only answered for the same bits. Its own test asserted exactly that. I drop the parameter entirely rather than keep an ignored one, so that no caller keeps passing a context that means nothing. The tarncvar_memo.h include goes too.

Other code has to follow. In this file, PlimList::compute_fuzzification and set_all_mvs call build_imsf() without the context. RuleSet::rule_pass does the same for deferred sets. The TNorm, TCoNorm and CompOp set-forms and the instantiate helper lose their context argument, though some operators such as fuzzy_and probably still need it for other reasons, which needs a look. The MemoryTest that exercised DefuzzMemory and ClipMemory goes. The remaining tests, such as the one checking that repeated fuzzification equals a fresh one, should still pin down identical imsf bits, including at -0 and zero match values.